The test helpers that build expected Build bytes only know the cipher's entries. Builds also carry mask entries, where every character the cipher would replace becomes a star and all other characters stay as they are. Tests have no way to state what a masked block should look like, so masked output goes unchecked. The helpers should produce masked entries and blocks as well as cipher ones.

Today `replacement` walks the variant one character at a time and looks each one up in `kCipherTable`. A character found there is swapped for the table's output; any other character passes through unchanged. `entryLine(variant)` and `block` build on that. A mask replaces exactly the same set of characters, but always with '*'. So I add a flag to `replacement` and keep the table lookup, rather than writing a second list of maskable characters that could drift away from the cipher. The flag defaults to false and is passed down through `entryLine(variant)` and `block`, so existing callers keep producing cipher bytes.

One thing to check is the existing `entryLine(text, replacement)` overload. The new `entryLine(QString, bool)` sits beside it. A call that passes a string literal as the replacement would probably resolve to the bool overload, so I need to look at the callers. A test should confirm three things. A mixed word such as one with letters and digits masks only the table's characters. The entry keeps the word's length. Empty variants are still skipped in a masked block.